A new message catalogue can be handed to several threads that all start translating at once. Each of those first translations must return the full, correct text: translated lines, parameter lines and the unrecognized-name prefix. Once the catalogue's lookup table exists, later translations should not pay for any locking. This matters because catalogues are shared, and a damaged or partial first answer would be hard to trace.

Right now `Table()` builds the table of names and texts lazily under a `std::once_flag`. As a side effect it sets a plain `parameter_` pointer to the entry used for parameter lines. I want a single published value that tells a caller both "the table is made" and "here is the parameter entry". So `parameter_` becomes a `std::atomic<const Entry*>`, loaded with acquire on every translation. When it is null, `MakeTable()` takes `tableMutex_`, checks again, fills `tableEntries_` and `table_`, and stores the pointer with release only after the table is complete. The second check under the lock matters: two threads can both see null, and only one of them may build. A reader that sees the pointer set must also see the finished table. While I am on this path, I am probably also splitting `MessageTemplate::Fill` into `MaxFilledSize` and `Write`. That lets the output be sized once and written in place, and `Fill` keeps its contract of appending nothing on refusal.

The test should start four threads on a fresh catalogue. Each repeats the same mixed message up to 200 times and records the first wrong answer. The message holds a marked entry, a plain entry with a parameter, and an unknown name, so every kind of line is covered. The threads join at the end of scope before the results are checked.